The View menu's entries appear in the window but do nothing: they cannot take a snapshot of the text view or insert a date stamp such as "2026年12月07日(月) 04:05 ", and their checked/enabled state does not follow the view. They should work, and time-dependent output should be testable.

Right now the Form1 constructor builds the window, the menus and the View menu with buildViewMenu, then enables drops. Nothing ties the View menu's actions to behaviour, so the entries are inert. I'll keep construction and behaviour separate: a connectViewMenu step runs right after buildViewMenu, and an updateViewMenu refreshes check and enabled states. This is better than growing buildViewMenu further. Snapshots need a destination, so a snapshotFolder helper resolves where they go. RTB_MainView already has an event filter on the widget. Mouse input arrives at the viewport, so its viewport probably needs the filter too. eventFilter then has to tell the two sources apart.

The date stamp format has a Japanese weekday and a trailing space. I'll make it a static dateStampText(QDateTime) so it can be checked without a window. Snapshot names and stamps both depend on the current time, which makes tests flaky. So both read one clock that setViewClockForTesting can replace, and an empty std::function restores the real clock. That needs <functional> and a QDateTime forward declaration. Tests should pin the exact stamp text for a fixed time, including zero-padded month, day and hour and the weekday. They should also check that a fixed clock drives snapshot naming, and that resetting the clock works.